The GEDCOM export window has an abort button, but pressing it during an export does not give a usable result. A user exporting a large database who aborts should see the export stop promptly, at the next record. The results area should say it was aborted, and the file written so far should still be a well-formed GEDCOM: the shared source records and the closing trailer must still be written. Without that, other genealogy tools reject a partial file.

The export path in Gedexp, triggered by cmdExport, walks the records of the grid's data source and writes INDI records, then SOUR records such as @S1@ for the shared "Cork register" source, then a trailer. The existing test already checks that a full export ends with "0 TRLR\r\n". What I need to confirm is how CMDabort interacts with that loop. The loop probably has to let events run between records so a click on CMDabort can land. It then has to check an abort flag at each record boundary and stop emitting INDI records. Even after stopping, it must still write the sources and the trailer rather than returning early. The result text should carry "ABORTED " so the user can tell a partial file from a complete one.

I could leave the file half-written or delete it on abort. A truncated but valid file is more useful, and deleting it would hide what was done. So I stop at the next record and still finish the tail. One edge case is an abort that arrives before the first record: the file should still have sources and a trailer. Another is that the flag must be reset for the next export.

For the test I seed 50 people, all citing the same source. I queue a zero-delay timer that clicks CMDabort, so it fires on the first event processing inside the export, then click cmdExport. I assert the results mention "ABORTED ", fewer than 50 " INDI\r\n" lines exist, "0 @S1@ SOUR\r\n" is present, and the file ends with the trailer. The full-export test also keeps its trailer check.